When the lock file the service keeps in its home's temp folder is really a link, for example to the database or to Server.ini, starting the service should not write through that link. The start should stop with a nonzero exit and a single line naming the lock file and saying it is a link. The linked file and the link itself must stay untouched.

The service takes its single-instance lock on temp/.kr_service.lock in the home folder. It probably opens that path the ordinary way, which follows a link. A link there to Korvel.fdb or Server.ini would then let the lock step create, truncate or write into the database or the settings. I want the lock open to refuse a link outright instead of following it. It should also not quietly delete the link and carry on, because the link may be deliberate and its presence is worth reporting. This matches how the server's own files are being treated elsewhere: written only directly, never through a link. Settings files may still be links.

For each target the test builds a home with a fake SQLite file, then plants the link and starts the service. It expects a nonzero exit within 10 seconds. Stderr should be exactly one line, containing the lock path and the word "link". The target should keep every byte, and the link should still be a link afterwards. The error path probably still needs a look so that it prints once and adds no second line.